The benchmark programs (the medicine import, print and prescription save benchmarks) each carry their own copy of the same scratch-installation setup: environment variables, schema tools, a pSettings.ini, and the installation check. The copies can drift apart. None of them checks whether the ini was written, and an exception from the installation check is not caught and turned into the benchmark's usual error message and exit. I want the setup in one shared place that reports any failure as a message.

Today the benchmark's main function sets ZORVIK_APP_DIR, ZORVIK_ASSUME_ONLINE=0, XDG_CONFIG_DIRS and XDG_CONFIG_HOME under the temporary folder. It sets FIREBIRD_LOCK only if that is empty. Then it calls testsupport::InstallSchemaTools and returns 1 with the message if that fails. It writes pSettings.ini through AppFile without checking open or write, and calls CheckForSetupInstallation bare. The same block is repeated in bench_print and bench_prescription_save. The test helpers already have CreateInstallation, but it takes a ScopedAppDir and asserts, and that does not fit a standalone program that prints an error and exits.

So I'll add apptest::CreateScratchInstallation(dir) next to CreateInstallation, declared in AppFolder.h. It sets the same environment, including the existing FIREBIRD_LOCK override. It returns the install error, a "cannot write" message if the ini fails to open or write, and the what() of any std::exception from CheckForSetupInstallation. It returns an empty string on success. The ini path is built from dir directly rather than through AppFile. Each benchmark then includes AppFolder.h and keeps its existing fprintf and return 1 path. A check worth keeping is that a read-only folder produces a message rather than a crash. After setup the benchmarks should run against the attached shared connection exactly as before.